Saving measurements to a data file, or exporting them to CSV, lets the user pick the program's own database file as the target. The save then deletes it and overwrites it, and all stored measurements are lost. Such a save should be refused with a clear message, even when the path is spelled differently (relative, with "..").

Today TFileDataAdapter::PutData removes whatever file sits at Param and writes a fresh one in its place. Nothing checks whether that path is the file behind MainDatabase(), so a save dialog pointed at the database wipes it. The CSV export in N17Click has the same exposure. Comparing strings is not enough, because "data.db", "./sub/../data.db" and an absolute path can all name one file. So I ask SQLite for the path it resolved through sqlite3_db_filename on "main" and wrap that as TSQLiteDatabase::FileName. Then IsMainDatabaseFile compares that path with the target by identity using std::filesystem::equivalent. It takes the error_code overload, so a target that does not exist yet counts as "not the same" and does not throw. It also returns false when there is no main database or the name is empty, which covers in-memory databases.

The check goes into PutData before the remove, and into N17Click before any bytes are written. Both throw an Exception with a message that tells the user to pick another name. A test should try the absolute name, a bare relative name and a "sub/.." spelling, expect each save to throw, and then confirm the measurements and maxlevels row counts are unchanged.